Two problems with disk images today. ISO images that carry UDF show only their ISO 9660 tree, and on bridge discs that tree may hold just a notice, so the real files never appear. A partition that runs past the end of the disk gives no hint that part of it is missing. Users want the full UDF tree. They also want a listed-but-truncated partition to say what is lacking, so that readable volumes stay usable without silently hiding damage.

Right now an ISO image always becomes a single volume named "Iso9660", read through the ISO 9660 reader. A bridge image keeps its full tree in UDF, so users see an almost empty folder. I want to check for UDF first. If the image has it, the volume is named "Udf" and uses the UDF reader; otherwise it falls back to "Iso9660". The header comment naming scheme needs both entries, and it should note that UDF wins. Tests should cover a bridge image, which must list as "Udf" with the full tree, and a plain ISO, which must stay "Iso9660".

For partitions, TVDiskVolume today holds, besides its name, file system and root, only fError and fErrorMessage, which mean the file system cannot be read at all. A partition cut short by the disk's end is different: its present part can still be read, so it should not become an error. That calls for a separate fWarning string, reported when the volume is entered. If nothing of the partition lies on the disk, it has to become a real error instead. I will also reword the struct comment, because a volume's error is now reported once, on entry, not by its folder listing. Tests should pin down three cases: a truncated partition keeps its row and reports the missing sectors, a zero-size partition errors, and the other volumes still list.